The feed consumer tests are flaky on slow or heavily loaded machines. Their shared fast options give a websocket upgrade only 400ms to complete against the fake server, so a slow but healthy open times out and the test fails. Healthy connections should get ample time, while the test where the upgrade never comes stays quick.

Today the fixture's fast() helper sets reconnect_delay to 300ms and open_timeout to 400ms, and every test starts from it. Only one kind of case actually needs a short open timeout. That is the test where the fake server accepts the connection and holds without ever finishing the upgrade, so the consumer must give up and report false. Everywhere else, 400ms is just a race against the scheduler. On a loaded machine, the TLS handshake with the extra CA file plus the upgrade can run past it and cause a spurious retry or status.

Raising the timeout to 3s in fast() fixes the healthy paths without slowing them, because a successful open never waits out the timeout. In EveryEndOfASessionOrAttemptReportsFalseAndRetries I build its own options from fast() with open_timeout set back to 400ms. I pass them to start(), which probably already accepts an options argument. I still need to check that. That keeps the hold case quick and its expected status count unchanged. Keeping one fast() that takes a local override is simpler than adding a second preset.